The small Win32 helpers (the owning BSTR wrapper, the COM smart pointer, the handle and VARIANT owners, text conversion) all sit in one catch-all header under the COM server's directory, in the `registry` namespace. Benchmarks and the accessor pull that whole header in just to get one or two helpers, and they are tied to the registry server's namespace for code that has nothing to do with the registry. The helpers should live in their own shared set of headers, one per helper, so each user includes only what it needs. The programs should behave exactly as before.

This benchmark times a raw RegQueryValueEx loop against `get_Value` calls on pre-opened `IRegistryValue` objects. Today it includes the catch-all header from the com directory and brings in `Bstr` and `ComPtr` with using-declarations from the `registry` namespace. It uses only those two helpers: `ComPtr` for the database, the key and the vector of values, and `Bstr` for temporary path and name strings passed to `OpenKey` and `OpenValue`. The split-out headers put each helper in its own file under a `win32common` namespace. So this file only needs the Bstr and ComPtr headers, not the whole bundle.

I could add a `using win32common::ComPtr;` line at the top and leave the body alone. That would be the smallest change. The other files taking part in the move, such as the value-enumeration and event-latency benchmarks, drop their using-declarations, and they and the accessor write `win32common::` at each use. I'll do the same here so a reader can see at once which helpers come from the shared library and which names belong to the registry interfaces. The cost is longer lines. The `OpenKey` call and the `OpenValue` call inside the loop now run past the line limit and have to be rewrapped. That is formatting only: the arguments and their order stay the same.

Behaviour must not change. The `Bstr` temporaries still live until the end of the full expression, so `.Get()` stays valid for the whole call. `values.push_back(value)` still copies a `ComPtr`, so copy semantics must behave as before. The `reinterpret_cast<void**>(&database)` in `CoCreateInstance` relies on the address-of operator of `ComPtr`, so that must carry over unchanged. The return value of `OpenValue` is still ignored, as before. That is outside this move.

Beyond this file, every other includer of the old header has to switch over, and the build must add the new header directory to the include path of each target. After the split I should check for leftover `registry::Bstr`, `registry::ComPtr` or `registry::Unique*` names. For testing, the benchmark should still build, register and run under wine as its header comment describes, and print both timings without the CoCreateInstance or OpenKey failure messages. The existing unit tests for the helpers should pass against the new headers.